The ring shell's small dialogs are awkward to use from the keyboard. When the new-device dialog closes, the ring window that opened it does not reliably come back to the front with focus where it was. The ring-open dialog should always reopen on its grid, with "Открыть" as the default button. Keyboard users lose their place today.

Today TfmNewDevice keeps only the context, its fields, the add button and the ring/id bookkeeping. It has no record of which ring window asked or which widget in the frame had focus. The showFor code suggests the frame gets disabled while the dialog is up, and disabling it moves focus away. So once the dialog closes, nothing knows where to send focus back. I'll store the asking window and the frame's focus widget in QPointer members, because either one can be destroyed while the dialog is open and a stale raw pointer would be dangerous. A private giveBackTheFront helper then raises that window and restores focus, and does nothing if either pointer has been cleared.

For the open dialog I'll override showEvent so every opening goes back to the grid with "Открыть" as the default button, even if the user tabbed elsewhere the last time. A test should open the dialog twice and check the focus and default button each time. It should also check that focus returns to the saved widget after accept and after reject.